The headless command-line calculator cannot exercise the file commands. The keys [NEW], [OPEN], [SAVE], [SAVEAS] and [QUIT] have nothing to act on. Their questions and file dialogs cannot be answered one by one. A [QUIT] that closes the program does not stop the keys that follow it. There is also no way to get the tape out in its printed PDF layout or as CSV.

I want these commands to work from the command line as they do in the windows. Each question or dialog should take its answer, in order, from `--answers`. The keys should stop at a real close. `--export FILE` should write the tape as PDF or CSV, chosen by the file's extension. This lets scripts and tests check the document flow without a GUI.

Today `main` builds the `HeadlessCalculator` with only the voice file system. The `LocalFileSystem files` is declared later, just before `--load`, and only the load and save steps use it. The keys run in one call, `runKeys(h.calc, o.keys)`, which plays every key to the end. The only way to answer a question is `h.prompts.setDefaultAnswer(o.answer)`, which is one answer for everything. A save followed by a "save changes?" question on [NEW] therefore can't be scripted. After the keys, the report is printed and then `--save` may write RTF. Nothing else leaves the program.

The calculator now has `document(tape::DocumentKey)` and a `Documents` object, so the headless side needs a real file system to open and save through. I'll move `files` up and declare it before `h`, then pass `&files` to the constructor. Declaring it first also means it is destroyed after `h`, so the pointer never dangles. The same `files` still serves `--load` and `--save`, so the behaviour there does not change. The headless calculator probably needs to accept this extra pointer and hold an `answers` queue. I still need to look at how it consumes that queue and what it does when the queue runs dry.

For `--answers` I'll split the value on commas into `o.answers`. `find` returns npos at the end, so I clamp it with `std::min` to the list size, which needs `<algorithm>`. The loop runs while `at <= list.size()`, so the last field is always taken. That means an empty value gives one empty answer, and a trailing comma adds an empty last answer. I accept that an answer can't contain a comma. File names with commas are rare, and a simpler split keeps the option easy to type. The help text lists the words: yes, no, cancel or a file name.

A [QUIT] that is answered to close must end the run, because keys after it would act on a program the user has closed. `runKeys` has no such stop. Rather than change its contract for every caller, I'll use `parseKeys` and call `runAction` key by key, breaking when `h.calc.documents().closed()`. That check needs no const-friendly `documents()`, though the calculator is gaining one anyway. A [QUIT] answered with cancel leaves `closed()` false, so the later keys still run, as they should. The report shows the state either way. The text report adds `caption:` and `closed: yes` when they apply, and the JSON report adds caption, saved and closed.

`--export` runs after the report and before `--save`. The PDF or CSV choice lives in `cli::exportTape`, which picks the format by extension. If the export fails, I'll print "cannot export" with the error to stderr and return 1. In that case the save does not happen, which matches how a failing save already returns 1. The report is already out by then, so a failed export still leaves the tape visible on stdout.

Tests should pin down these cases. `--answers yes,no` must feed two answers in order. A file name given as an answer must be the one [SAVEAS] writes, and the caption must then show it. Keys after a [QUIT] answered "no" must not run, and the report must show closed. With cancel, the later keys must run. `--export` with `.csv` and `.pdf` must produce the right kind of file. An unwritable export path must exit 1 with the message. I should also decide on the single-empty-answer case and pin it down in a test.